The helper that turns errno values into file statuses has a generic name that suggests it is the only errno-to-status translation in the project, but devices now have their own family of statuses. Seeing a call in ItemRef code or elsewhere, a reader cannot tell which family the result belongs to. Someone adding device code could also pick the file translation by mistake. I want the file translation's name to say it yields file statuses, with every file-level caller updated and no change in what any call returns. The sources should also carry an MIT SPDX license identifier at the top.

Today every file operation here ends its failure paths in the same way. FolderRef::Open, GetItemInfo, OpenFolderItem, ListFolder, RemoveItem, SetModificationDate, RenameItem, RestrictFolder, ReadFileData, WriteFileData and ReadLinkTarget each handle the errno values they care about themselves. ENOTDIR or ELOOP become dirNFErr, and EEXIST and EXDEV become dupFNErr and diffVolErr in RenameItem. Everything else goes to StatusFromErrno, which lives in platform/files/FileStatus and maps 0 to noErr and other values to file statuses. The mapping is fine. The trouble is the name, which says nothing about which status family it produces.

That matters now because devices have their own status family in platform/DeviceStatus.h. With both families around, a bare StatusFromErrno reads as if it were the project's universal errno translation. A call site in device code would compile and return a file error code that means nothing to a device client. I want the file translation to carry "File" in its name, so every call site shows which family it returns. The header comment should also say that this is the one file translation and point to the device family.

I am choosing a plain rename over the other options. Keeping StatusFromErrno as an alias of the new name would leave the ambiguous spelling usable, which is the thing I am trying to remove. Moving the function into a nested namespace would also separate it, but every caller already lives in namespace korvid and calls it unqualified. A prefix in the name is lighter and easier to grep. The function body, its switch, and its declaration in namespace korvid stay as they are. Only the identifier changes, in both FileStatus.h and FileStatus.cpp.

Every caller has to move in the same step, or the build breaks. In this file that means each fallback path listed above, including the ones that save errno into a local `error` first, in ListFolder's fdopendir and readdir paths. The special cases stay in front of the fallback, so dirNFErr, dupFNErr and diffVolErr still take precedence. Outside this file, FolderLocator's MakeFolders and FindFolder, LockedFile's WriteAll, WriteBeside, ResolveSymbolicLinks and Open, PreferencesStore, and the login-items folder check all call it too. PosixSpawner passes posix_spawn error codes through it as well. Process spawning is not strictly a file operation, but those codes are errno values and the callers expect OSStatus, so keeping the file translation there is the least surprising choice. Whether spawn failures deserve their own family is a separate question. I should grep the whole tree for any other StatusFromErrno left behind, tests included.

While I am touching each of these files, I will add the `// SPDX-License-Identifier: MIT` line as the first line. For the FileStatus header, I will replace the old one-line description with the longer comment about the file and device families.

As for tests, a successful build is most of the proof here, since a missed call site fails to compile. Behaviour should not change at all. A test that calls FileStatusFromErrno directly should check that 0 gives noErr and that a couple of common errno values give the same statuses as before. A few higher-level checks would also help: opening a missing folder gives the not-found status, RenameItem onto an existing name gives dupFNErr, and opening a plain file as a folder gives dirNFErr. Together they show the precedence of the special cases over the fallback still holds.